The config reader and the config writer each keep their own copies of the section names ("Screen Setup", "Sound Setup", "Controls", "KeyDefinitions") and of the text buffer size. The writer even hardcodes 64 for its entry-name buffers. These must stay identical, or a save writes sections the load never reads. I want one shared definition that both sides use.

Right now the reading file defines ScreenSection, SoundSection, ControlsSection and KeySection in its anonymous namespace, along with TextBufferSize of 64. Its comment says longer values are cut to 63 bytes. The writing file repeats the same four section strings in its own anonymous namespace. WriteMouseButtons and WriteMouseAxes size their entry-name buffers with a bare 64. Nothing ties these copies together, so a rename or resize in one file would quietly break round-tripping. I'll move the section names and TextBufferSize into a shared header, config/config_sections.h, and have both files include it. The writer's name buffers will then use TextBufferSize. AbsentMarker stays local to the reader, because only reading uses it.

Constants in a header that two translation units include need internal linkage or inline, and constexpr at namespace scope gives const, which avoids duplicate-symbol errors. The header's definitions also must not clash with the anonymous-namespace names that remain in either file. Any other file that still keeps its own copy of these names probably needs a look. A round-trip test should check that every section and entry the writer saves is read back unchanged. That includes the MouseButton and MouseDigitalAxes names produced by snprintf.